The test helpers can only place events into a track in tick order, but the lyrics track collects lyric events track by track, so its ticks can go backwards. Tests need a way to build such tracks exactly as they appear, keeping events in the order given.

Today the helper header offers AddEvent, which inserts an event in tick order, after events of equal tick and before the end-of-track, and counts it the way the reader does. AddLyric builds on it. That is fine for ordinary tracks, but the lyrics track gathers lyric events one source track at a time, so a later event can carry a smaller tick. AddEvent would quietly re-sort those events, and a test could never reproduce the out-of-order layout it is meant to check.

I'll add a sibling helper that always inserts just before the last element, which is the end-of-track, whatever the tick. It bumps EventCount under the same IsCounted rule and returns a reference to the inserted event, as AddEvent does. I'm not changing AddEvent itself, because tick-ordered insertion is still right for the other tracks. The helper assumes the track already ends with an end-of-track event, which MakeSong probably guarantees; an empty list would break the std::prev call. Tests should pin down that appended events keep their insertion order and that the count matches what the reader reports.